When a skinned control with its own popup menu receives a right-click and its context menu is about to show, that menu is not brought into line with the skin manager. It can show plain while skinning is on, or skinned after the manager has been switched off. The control's own popup menu, and no other menu, should be drawn skinned while the control's manager is active and plainly once it is not. Controls without a menu should be left alone, and the control should still go on to show the menu itself.

The shared control message handler, SharedControlMessageHandler, already handles messages common to all skinned controls, such as CM_VISIBLECHANGED suspending and resuming painting. WM_CONTEXTMENU should also get a step there: before the control shows its popup menu, the handler asks the form-skinning services to hook that menu with the state of the control's manager. Doing it at context-menu time means the menu reflects the manager's current activity rather than whatever state held when the menu was assigned. The handler must return false for this message so the control's own handling still runs and actually shows the menu. A control with no PopupMenu should cause nothing at all.

Edge cases: other popup menus on the same form must not be touched. The test therefore creates a second TPopupMenu, "OtherMenu", that is not assigned to any control, and checks the log holds only the entry for "PanelMenu". After manager.SetActive(false), the same control's menu must be reported as plain rather than skinned. The services interface probably needs a hook for a popup menu with a skinned flag, and the fake in the shared fixtures has to log it as "popup menu <name> skinned" or "popup menu <name> plain". That is why the test includes the skinned-form fixtures and Menus.h.

The test calls the shared handler directly with a WM_CONTEXTMENU message rather than sending the message to the control, because the control's full handling would pop the menu up. It then checks three things: a panel with no menu returns false and logs nothing; a panel with a menu returns false and logs one skinned entry; and once the manager is deactivated and the log cleared, the same panel logs exactly one plain entry.